The test log capture still strips timestamps with std::regex directly, while the rest of the project is moving all pattern matching onto one shared regular-expression wrapper. The capture helper should use that same facility, so std::regex is no longer used here and log text comes back unchanged.

LogCapture::Text takes the global log text from the remembered starting point. It then deletes every "hh:mm:ss:ffff - " stamp using a static std::regex and std::regex_replace. Other code in the project is being switched to CRegularExpression from Platform/RegularExpression.h: the leaves list, the storage patterns, the Lua error parser and the capture switch. In each of those places std::regex_match, regex_search and regex_replace become Matches, Finds and Replace. This helper is one of the places left, so I move it over as well and drop the <regex> include, instead of keeping a second regex dependency just for tests.

The pattern string stays as it is. Replace with an empty replacement should behave like regex_replace and remove every occurrence, not only the first. I still need to confirm that in the wrapper. The start-finding logic around m_Before does not change. A test should check that text with several stamps comes back with all of them removed and the remaining text intact.